The stored language setting has no effect today: the interface stays in English even when Korean or Hebrew is chosen. The app should load the interface translation that matches the stored language index at startup. English needs no translation file. Hebrew must work from the stored value even though the settings dialog offers only English and Korean. Unknown indices should be reported as a failure rather than silently ignored.

The language preference is persisted as an integer index alongside the other keys that AppSettings manages. As far as I can tell, nothing turns that index into an installed QTranslator, so the choice never reaches the UI. I plan to put one static helper on AppSettings that takes a QTranslator and an index and returns a bool. Startup code can then install the translator, and a test can call the same helper without booting the whole application. I prefer this to loading files directly in main, which would be hard to test.

Index 0 means English and returns true without loading anything. Index 1 maps to Korean and index 2 to Hebrew. Hebrew stays reachable through the setting even though the dialog lists only two entries. Index 3 and any other index must return false. The compiled translation files have to be bundled, probably as resources, so the build setup needs a look. Right-to-left layout for Hebrew is probably worth checking too.

The test should load index 1 and check that "Open SD Card" in MelShortcutTable becomes the Korean text. It should load index 2 and check that "Agree" in AgreementView becomes the Hebrew text. It should remove the translator between the two checks, then confirm that index 0 returns true and index 3 returns false.